The TPControlLink source doesn't match the layout used across the rest of the Standard-label code. A one-line constructor with inline initializers and continuation lines aligned under the opening parenthesis are out of step with it. It should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and reviewers see consistent code.

The TPControlLink constructor puts its initializer list and empty body on one line. The second line of the DrawWith signature is aligned under the opening parenthesis. The companion files (TPControl, IPControlLink, the Graphic header) are moving to a uniform style. In that style, initializers go one per line with a leading comma, braces go on their own lines, and wrapped parameters take a fixed four-space continuation indent. I want this file to match so that running the formatter over the tree is idempotent and later real edits don't carry whitespace noise.

This is purely whitespace. The member initialization order for m_list and m_control is unchanged, and the DrawWith parameter list keeps the same types and order as the pure virtual in IPControlLink, so overriding still lines up. Nothing else in the file needs to change. The existing tests simply need to keep building and passing, since no behaviour differs.